Long text cells in a matrix text file are not read reliably. A database file can hold a text of up to 32,767 bytes, and every text of that length or less should be read in full, in every kind of text cell. A longer text should stop the read with a message that names the table and the row, rather than dropping the row and carrying on.

Today every text cell goes through LoadString(text, true) and is handed on without any check on its length. That happens in ReadTextRow for line tables and for indexed rows, in ReadRowCells for string rows, and in ReadCell for struct fields and pool texts. Nothing compares the text against what a database file can store. The arena also refused any request beyond a block's room, so a long text probably lost its row quietly. The arena change to kMaxRequest and AllocLarge covers storage. The reader still needs one place that makes the length decision.

I'll add LoadCellText(out, table, row). It loads the text and reports an error naming the table and the row when the UTF-8 size is over the limit. ReadCell has no table to pass along, so it gains a const CMatTable& parameter, and ReadStructCells and ReadRowCells pass theirs through. For the row name, a line table has none, an indexed row uses its number, and the rest use m_strRowName. The test should run all four cell kinds. A text of 32,767 'x' must be read whole with no message. A text of 16,384 'ä', which is 32,768 bytes, must report "ist mit 32768 Bytes zu lang" and name table <T>.